The engine runs scripts but has no cube world behind them. No player moves, the built-in editor cannot be opened, and the water and fog settings go nowhere. Keyboard and mouse input reach neither the player nor the editor, and the cube-type dialog always counts as closed. The engine should own a live world for its whole lifetime and update it every frame inside the timed manage step. The 'A' key should toggle the editor, with P and M zooming the player camera, and mouse events should go to whichever of the two is active. The 'O' statistics overlay should also stay readable whatever the script drew last.

Today the constructor shows the loading screen and reloads the script, and nothing ever builds a world. `currentWorld = world` only copies the member. `isCubeTypeDialogOpen` returns false, `handleMouse` is empty, and `handleKeys` handles only the fullscreen toggle. The world object now exists with its indexed world, editor, player and sky, so the engine needs to own one and drive it. I create it right after `showLoadingScreen`, because building the player and loading the cube data takes time and the user should be looking at the loading screen meanwhile. It has to exist before `reloadScript`, since the script may use it. Teardown goes in reverse. I call `unloadScript` first so no script still holds the world, then delete the world, and only then the sound manager and font, which the world uses but does not own.

In `loop` I call `world->manage(script)` between the two clock reads so its cost shows up in `manageTime`, next to `serveSavedGames`. After that I copy the engine's `waterEnable` and `fogColor` into the indexed world and the world fog colour. This keeps those two engine settings as the source of truth instead of making the script reach into the world. The dialog query becomes `editor.dialogStep > 0`. That matters for key handling: 'a' toggles editor mode only when `isEditorAllowed` is set and no dialog is open, so typing an 'a' into the cube-type dialog does not close the editor. In editor mode the raw `code & 255` goes to `handleEditorKey`. When it reports a change I clear `globalVars`, because edited world data may invalidate what the script cached. Outside the editor, P and M step `player->cameraDistance` by 5. I test the bound before each step because a script may have set any distance. Mouse events go to the editor or to the player, depending on the mode.

The editor needs the number of custom object types. Counting them needs the script side, so `nbScriptObjectTypes` returns 0 for now and gets declared in the header. That spot still needs filling in later.

The statistics overlay is drawn after whatever the script and the 3D pass left behind: lighting, depth test, culling or polygon mode. So I call `scene2D->begin2D()` before drawing the text rather than resetting state piecemeal there. A test should check these behaviours:
- The world is built before the script loads and freed after it unloads.
- 'a' is ignored while `dialogStep > 0` or when the editor is disallowed.
- P and M respect the bounds.
- `globalVars` is cleared only when the editor reports a change.
- Water and fog settings reach the world every frame.